Every page tells its base class which index it is with a bare integer: 1 for sales, 0 for home, 7 for suppliers, plus assorted local constants. The sales page also carries dead weight. Its showSidebar flag does nothing, and it keeps two private wrappers that only forward to the catalogue. The product editor sits under the inventory folder even though sales uses it too. Pages should identify themselves by name, and the unused pieces should go.

Right now SalesScreen passes 1 to ActivatablePage, HomeScreen passes 0, SuppliersScreen passes 7, and the inventory, admin and support pages each keep their own kPageIndex-style constant. Nothing ties those numbers to the order of pages in the main layout, so a reorder would silently point a page at the wrong active-index value. I'll have ActivatablePage take a named page instead and convert it once through a pageIndex helper in a shared header next to the other common screen code. I'm not keeping an int overload alongside it, because that would let the magic numbers stay. pageIndex() keeps returning an int, so comparisons against the ObservableValue<int> don't change.

In SalesScreen, the showSidebar member is documented as having no effect, so it and its constructor parameter go. Every caller that builds the sales page then has to drop that argument, and I still need to find those callers. _getProductIcon and _filterProducts only forward to SalesCatalog, and I need to confirm nothing calls them before deleting. The product editor header moves to the common folder, and both sales and inventory include it from there. While I'm in the header I'll update the class comment so it names Page::Sales and describes when rates, settings and products actually load. A test should check that each page's pageIndex() matches its slot in the main layout, and that the sales page reloads when the active value becomes its index.